The MP3 conversion tests reach straight into the main window's public fields: the sliders, edits, option buttons and the Save MP3 button, plus internal state such as the "saving a file" flag and the render voice. The window is being split so that reading, exporting and document handling each own their own state, and its widgets stop being public fields. These tests have to keep driving the window the way a user would and keep checking the same outcomes. They should do that without depending on members that are moving or becoming private.

Right now every test in this file builds a `MainWindow` and works on its members directly. It calls `form.volumeSlider->setValue`, `form.rateSlider->setValue`, `form.pdfPathEdit->setText` and `form.outputFolderEdit->setText`. It passes `form.saveToFolderOption` or `form.saveBesidePdfOption` to the static `MainWindow::setOptionValue` and then clicks `form.saveMp3Button`. After the run it asserts `!form.savingFile`, and the empty-chunk test asserts `!form.renderVoice`. The `expectedSpeech` helper also reads `form.rateSlider->value()` to know how to cut the text into chunk files.

That only works while the window is one large object with public fields. The window is being reorganized. Its widgets come through accessor functions, and its runtime state moves into separate pieces: exporting owns whether a file is being saved, reading owns the render voice and the reading session, and documents owns the text-box choice. Once that happens, none of the field names above compile. The other test files that use the window need the same treatment: the read-while-exporting test, the conversion-failure test and the layout test.

I keep the tests driving real widgets and do not replace them with calls into controller methods. The point of these tests is that a click on Save MP3 with the sliders and options set a certain way gives a certain MP3 and certain dialogs. So `form.saveMp3Button()->click()` and `form.rateSlider()->setValue(...)` stay. Only the way the test reaches the widget changes. I could make the test class a friend of the window and leave the fields in place. That would tie the tests to the private layout again and undo the split. The state checks go through the part that now owns the state: `form.exporting().savingFile()` and `form.reading().renderVoice()`. These only read a value, which is all the asserts need.

`MainWindow::setOptionValue` stays static and still takes the option control. The tests pass it the accessor's result, and its behaviour should be unchanged, though I still need to confirm that it accepts what the accessor returns. `form.mousePointer()` and `MainWindow::PointerDefault` are already functions and constants, so those asserts stay as they are. The `speakWithWindowVoice` helper takes the form and reads the window voice through it, so I need to check that it compiles against the new structure.

This is a rename across many call sites in several files, so the risk is a mistake during the mechanical edit. If I miss a site, the build fails, which is easy to catch. The worse mistake is swapping which control a line touches, for example `saveToFolderOption` for `saveBesidePdfOption` in the `option == 1` and `option == 2` cases of `shortDocument`. That would quietly change what the test covers. I want each replacement to map one to one, keeping the same values: 100 volume, rate 0 or -10, and the same password and checkbox state.

No assertion should get weaker. After success, after an unreadable scanned PDF and after a missing output folder, the tests must still see that no file is being saved. Where they checked it before, the mouse pointer must still be back to default. The empty chunk must still leave no render voice and produce a WAV with zero samples. If these pass unchanged through the new access paths, the reorganization has kept the behaviour the user sees.